The release-date parsing code writes its short early-exit guards, in both `DigitGroup` and `ParseReleaseDate`, with the condition on one line and the `return` on the next. That does not match the single-line guard style used elsewhere, and it stretches short functions. I want these guards collapsed to one line each so the file reads consistently and passes the formatter. Parsing behaviour must not change.

`DigitGroup` takes a substring of the given length and rejects it if any character falls outside '0' to '9'. It then converts it with `boost::lexical_cast`. `ParseReleaseDate` handles 6-character input by splitting it into two-digit year, month and day, mapping a year below 70 to 20xx and otherwise to 19xx. It handles 8-character input as a four-digit year followed by month and day. The defaults of 2000, 1 and 1 apply for other lengths. It rejects missing groups and values outside year ≥ 1900, month 1–12 and day 1–31, then builds a `std::tm` with `tm_isdst` set to -1 and calls `std::mktime`, rejecting a result of -1. Each of these checks is a braceless `if` with its `return` on a separate line, which is the only thing I'm changing.

I'll move each `return std::nullopt` (and the year adjustment) onto the same line as its condition. I'm not adding braces or restructuring the logic, because the aim is purely layout. Each condition must keep its exact wording, including the `< 70` pivot and the `std::time_t(-1)` check. That way the parsing results are identical. The existing tests of date parsing should still pass unchanged. A quick check that 6- and 8-character inputs, non-digit input and out-of-range months all behave as before is enough. Other files may get the same reformatting, but that needs a separate look.